The test helpers only log problems; they do not fail the test. If a looked-up child widget is missing, if a list item to choose doesn't exist, or if a message box pops up with nothing recording it, the helper writes a warning and the test still passes. Other Qt warnings raised during a run are ignored in the same way. These slips should fail the test at the line in the test that caused them. That way broken UI tests can't pass green and go unnoticed.

At present `child` calls qWarning with "no child" and returns null. `choose` quietly returns when the widget isn't a combo box, and warns "no item" when the text isn't found. The box interceptor set up in `prepare` warns "unexpected box" when no `Boxes` recorder is alive. None of these marks the test as failed, so the suite stays green. A plain QVERIFY inside the helpers won't work: it returns from the helper, not from the test, and it would report the helper's own file and line. I'll add a `fail` function that takes a `std::source_location` defaulting to the call site. `child` and `choose` gain the same defaulted parameter and pass it on, so `QTest::qFail` names the line in the test. When no test function is running, `fail` falls back to qWarning.

qFail doesn't stop the test function. `child` still returns null after logging, and the first use of that null ends the run, but the failure is logged first. Messages should name the parent or combo object so the cause is obvious. Beyond the helpers, `prepare` should also turn every Qt warning into a failure. The warnings-to-failures piece is probably a small shared header that tests without `prepare`, such as the kit test, can call from their own `initTestCase`. A test should pin down that a missing child, a missing item and an unrecorded box each fail with the caller's line.